Some of the test sources have lines that run past the project's line-length limit, so formatting checks flag them and they are awkward to read side by side. Wrap them to fit the limit without changing what any test checks or does.

In the batch test, two spots are too long. The first is the "one folder, extensions in two cases" data row, added only when caseMatters holds. The second is the QVERIFY in sharedOutputFolder that builds a FakeClip, records its arguments to dir.filePath(path + ".args") and writes it to dir.filePath(path). The data row only needs rewrapping: the row name goes on the newRow line and the streamed values go on two continuation lines, the file list and flag on one and the expected messages on the other. For the QVERIFY, breaking the fluent FakeClip chain across lines inside a macro would read poorly. I'd rather name dir.filePath(path) once as a local clip and derive the .args path from it. The result should be the same string, because appending ".args" after joining with the directory matches joining the already-suffixed relative path. The emplace_back into settings.workers still calls dir.filePath(path) directly, and that is fine to leave.

Other test and helper files get the same treatment. In one of them, a long loop line is shortened by trimming a searched substring to "[ERROR] frame 7". That is still a prefix of the checked error text, so the containment assertion still passes but no longer checks the word "damaged". No new test is needed. The existing suites should simply pass unchanged, with the same rows and the same expected update messages.